Clearing the whole history is not something a view can ask for through the clip-command interface; the history page does it by reaching into the model's log and watcher directly. Views should be able to forget every unpinned clip through the same interface they use for single clips. Then they no longer need the full model.

Today ClipCommands covers only single-clip actions: copy, reveal, togglePin and remove. HistoryPage's forgetAll calls app_.log().removeAll(true) and then app_.watcher().changed() itself, which ties the page to AppModel. I want the page to take a narrower bundle of parts (commands, log, watcher, preferences, clock, ui) instead of the model. Part of that is adding a pure virtual forgetAll to ClipCommands, documented as removing every clip except the pinned ones. I also widen the class comment to say it acts on one clip or all of them.

AppModel implements it the same way the page did, with removeAll(true) followed by watcher_->changed(), so the page's behaviour should not change. Any other ClipCommands implementers, such as test fakes, probably need the new override too; I still need to check for them. A test should confirm that forgetAll keeps the pinned clips, drops the rest, and signals a revision change.